Surveying a file still lets the reader library write straight to standard error. Its header echo, file kind, gap notes and the fatal message all go there, and the only way to quieten the header check is a guard that mutes errors around the calls. A caller of the survey cannot collect, tag or redirect what a file said. It also cannot keep two surveys' output apart. The survey should take a destination from its caller and send everything the reader says there. The second, quiet header check and the replay pass should print nothing, without muting standard error.

Today `has_known_header` runs the three `valid_comment_typeN` recognisers on the first line under a `MutedErrors` guard. The guard probably silences standard error for as long as it lives, which affects the whole process. `survey_file` opens the reader with `Zeltra::detect(path, true, FT_NEW, false)`, so the reader talks to the default standard-error output. When the reader throws, the catch writes `e.message()` to `std::cerr` itself. The replay pass wraps its second read in the same guard. The library now accepts a `MessageSink` at `detect` and at each recogniser, with `stderr_sink()` as the old behaviour and `null_sink()` to drop everything. So I can route messages through it instead of muting a stream.

I'll give `survey_file` a `Zeltra::MessageSink& messages` parameter and pass it to `detect`. The reader holds a reference to it, but the sink belongs to the caller and outlives the local `unique_ptr`, so that is fine. Any gap summary the reader prints as it closes lands in the sink as well. In the catch, the fatal text goes to `messages` as a `WARNING` rather than `std::cerr`, so a caller that wants it on standard error passes `stderr_sink()`. For the header check I'll pass `null_sink()` to the three recognisers, because its lines repeat what the reader already said. That lets `muted_errors.h` and `<iostream>` leave this file. The replay does the same with its own `detect` call.

The declaration in `survey.h` and every caller of `survey_file` need updating. Callers that keep the old behaviour pass `stderr_sink()`. A test should survey a valid file and a failing one with a collecting sink. It should check that the header echo and the relayed fatal message arrive there with their kinds, that nothing reaches standard error, and that `r.error` is unchanged.